Windows built from control specs cannot hold a check box or a multi-line text area that can only be read. A read-only single-line edit field is not possible either. The planned teacher's settings dialog needs switches, an address the teacher can copy, and several lines of settings text to read and copy.

The control spec file describes each control with a ControlKind, and the enum now ends at UpDown and ComboBox. ControlSpec has Flat for edit fields but has no way to say an edit field is for reading only. The teacher dialog needs check boxes, a generated address in an edit field that cannot be typed into, and a block of INI-style lines to read. So I add two kinds to the enum, CheckBox and Memo, and a ReadOnly flag on ControlSpec. ReadOnly defaults to false, so every existing design keeps its editable fields.

Memo is always read-only. I am making it a separate kind, not a ReadOnly multi-line edit, because it has no editing mode at all. Other code has to follow. The widget factory needs cases for the new kinds, a QCheckBox and a read-only QPlainTextEdit on which Tab moves focus. The edit field has to honour ReadOnly. The caption code has to accept any QAbstractButton, so check boxes get their captions. The JSON design dump needs kind names and a "readOnly" key. A test should drive the teacher dialog and check the address field, the memo text and the check box states.